The Kivo.ini PacketSize warning misses sizes that no run can use. A value of 0, which is what a non-numeric entry reads as, gets no warning. Powers of two above the transfer's maximum, such as 2^31, also pass silently. The warning should flag every size a run cannot use.

Today PacketSizeWarning casts the int to uint32 and returns an empty string whenever (v & (v - 1)) == 0. That test is true for 0 as well as for every power of two, so 0 passes without a warning. 0 is what "PacketSize=abc" parses to. INT32_MIN also passes, because it becomes 2^31, which is larger than what the signed 32-bit word of the packet-size request can carry. Download analysis is going to refuse such sizes, so the ini warning should agree with it. I'll reuse transfer::IsUsablePacketSize and kMaxPacketSize from TransferUnits.h rather than keep a separate bit trick here.

When a size is unusable, I split the message. A power of two gets "PacketSize %u is larger than %u Byte". Anything else keeps the existing "not 2^n Byte" text, so 0 and -1 (4294967295) read as not 2^n. I enlarge the buffer to hold the longer message. The tests should pin 1 and 1<<30 as silent, 0 from "abc" and INT32_MIN with exact texts, and the startup "PacketSize=0" row now expects the warning.